When saving the log as text fails because a reading's time is no date a recording file can hold, the message shows the time as a raw serial number such as 2958465.99998843, which means nothing to a user. A time that is no date at all, such as a huge number or a non-number, gets the same "has the time …" sentence with a meaningless number. The message should show the time as a date in the user's chosen date order, with the full year, which may have five digits. A time that cannot be a date should get its own sentence that names no time. The message must stay translatable.

Today `misfitText` picks a language row by misfit kind and hands the translated pattern to `recordingMisfitText`, which fills %2 with `QString::number(misfit.number, 'g', 15)`. For a NoDate misfit that number is a date serial, so the user reads a float. `firstRecordingMisfit` calls every time outside `minDateSerial`..`maxDateSerial` NoDate, whether it is a date just after 9999 or something no date could be. I am splitting that. A time that `platform::unclampedDateFields` can turn into a date (up to the year 99999) stays NoDate and is shown as a date. Anything else becomes the new `FarFromDates` kind, whose sentence has only %1.

Here `misfitText` has to map `FarFromDates` to its own language row, `kRowMisfitFarFromDates`, falling back to the English pattern. It also needs the date order the user chose, so it takes a date-time format and `mnuSaveTXT_Click` passes `fullDateTimeFormat`. A date after 9999 needs five digits, so I widen the year by turning "yy" into "yyyy" before passing the format on as the date pattern. That only works if the chosen format writes its year as "yy", which I should confirm. I use the user's format rather than a fixed ISO one because the dialog is for the user. The English-only overload keeps ISO for the log.

TooLong now shows whole days grouped as the region groups thousands, and never rounds down to the limit. For example, 36525.2 shows as 36,526 and not 36,525. The test should cover several cases with translated patterns whose placeholders stand in reverse order. It should check a time rounding into the year 10000, a date a century past 9999, a FarFromDates time with no date text, TooLong rounding and grouping under both separators, and an unchanged ValueTooLarge.